The data tests still assume every database is an SQLite file. They query sqlite_master, group_concat, typeof and PRAGMA directly, so they cannot run against a server database. The tests should check the same outcomes in a backend-neutral way, so the whole suite also runs when pointed at a server.

In badStatements, after a bad statement fails, the test proves the Adm table still exists by counting rows in sqlite_master. That catalog exists only in SQLite. A server run would fail there for reasons unrelated to what the test is about. The connection layer already knows how to list a table's stored columns on either backend. So I'll ask connection::ofFile(db.path()) for storedColumns of "Adm" and require that the list is non-empty. That needs the data/Connection.h include here. I could have written a per-backend catalog query instead, but that would copy logic the connection already holds.

The sibling tests get the same treatment. Table checks use storedColumns, group_concat gives way to db.joined with an explicit ORDER BY, and the SQLite-only journal mode check is skipped on a server. The assertion here should still prove exactly one thing: the table survives a failed statement.